The SQLite helper that runs a statement and throws AccessFailure on failure, along with the RAII wrapper that finalises a prepared statement, is written out twice: once in the table-copy source and again in another source of the Access reader. The two copies can drift apart. I want a single shared definition that both places use, with the same behaviour and error text as today.

Right now the table-copy file declares Exec and Statement in its anonymous namespace. Exec runs sqlite3_exec and, on failure, frees SQLite's message and throws AccessFailure("HY000", what + ": " + text), falling back to "unknown error" when SQLite gives no message. Statement is a plain struct whose destructor calls sqlite3_finalize. The other source keeps its own identical copies. My plan is to declare both in the AccessTableCopy namespace header next to Copy, then move the definitions out of the anonymous namespace in this file so they get external linkage. The other file can drop its copies and bring these in with using-declarations, so its call sites stay unchanged. The header only needs a forward declaration of sqlite3_stmt, which lets the destructor be defined out of line here rather than pulling sqlite3.h into every includer.

Making the type public spreads a risk the private copies already had. If a Statement is copied, both copies later call sqlite3_finalize on the same handle, a double finalise. So I delete the copy constructor and copy assignment and keep an explicit default constructor. The wording of thrown errors must not change. Existing tests that hit a failing SQL path should still see the HY000 code and the same message text, and the whole build has to compile with the shared declarations in both sources.